The boxes behind the best-first nearest-triangle query take memory and time out of proportion to the mesh. Every block of the pyramid gets a box, even an empty one, and there is a per-cell slot array over the whole grid. I want a compact structure that covers only the non-empty cells and blocks and is quicker to walk. Nearest-query results must not change.

Today `wall_boxes_build` allocates `cell_slot` with one int per grid cell and numbers the filled cells. It then allocates one `wall_box` per filled cell plus one per block at every pyramid level, and blocks are reached as `nfilled + level_start[k]`. Each box carries the centroid box, the triangle box and `side` together, so the walk loads triangle data it only needs once the search goes past the 32 nearest. Empty blocks cost as much as full ones, and sparse meshes in large grids pay for the full grid. Rather than keep the flat index scheme and just skip empty entries, I'll build an explicit tree. It holds only the filled cells and the blocks with `block_mask` set, root first, with each block's children side by side. Each node keeps its centroid box plus `first` and `count`. A cell has count 0 and `first` set to its cell index, so the query no longer needs `cell_slot`. The triangle box and `side` move to a parallel array that is read only in the extended search.

The node count comes from filled cells plus nonzero mask entries. I still need to check the case `top == 0`, where there are no blocks, and decide what the root is there. Arrays stay null for `nf <= 0` or a non-finite centroid. A sliver still forces `side` to 0. `wall_grid_free` has to release the two new arrays, and the query code has to walk children instead of computing block offsets. Tests should confirm nearest results match the old ones on sparse grids, on single-level grids and on meshes with slivers.